The X11 test that checks a notification reports what arrived meanwhile, and that clicking it brings jox back, leaves no picture of the notification. When it fails, or when someone wants to see how the notification looks, there is nothing to inspect. A screenshot of the notification's area should be saved during the test.

The test already finds the notification's geometry by parsing X=, Y=, WIDTH= and HEIGHT= out of a string with the small value lambda. It then clicks at the horizontal centre, 10 pixels below the top edge, and waits up to 5000 ms for main to become the active window. It also checks the root window's _NET_ACTIVE_WINDOW property. Nothing visual is kept. If the click misses, or the notification draws wrongly, the log gives no hint of what was on screen.

I want to call x11_shot with "notification.png" and a QRect built from those same four values. The shot has to come before the click, because the click probably dismisses the notification. I grow the rectangle by 4 pixels on every side with adjusted(-4, -4, 4, 4) so the border and any shadow stay in frame. One edge case: if a key is missing, value returns 0, and the rect is tiny or sits at the origin. I should check that x11_shot copes with that, and with coordinates that go negative after the adjustment. The assertions themselves stay as they are.